The limit on cell string length is checked before the cell's text format is applied. A text section such as @" "@@ repeats the text, so the shown text can be several times over the limit and is still built. Text that would be too long to show should be refused before it is built.

Right now the cell reader checks only the raw string against maxString_ (inline and String cells) and then calls format.formatText(constant). A text section with several '@' placeholders multiplies the length, so the shown text is allocated even when it is far over the limit. Shared strings get no size check in that spot at all. I want the size known without building the string. When NumberFormat parses its sections, it can count the Text tokens and add up the lengths of the Literal tokens in the text section. The formatted length is then literals plus placeholders times length, or just length when there is no text section.

The reader then checks that figure against maxString_ before formatting, in all three string paths, and reports it as 表示する文字列 too long. A test has to pin that this computed length equals formatText(text).size() across many codes. These cover no section, quoted literals, colour tags, constant-only sections, and multibyte or empty text. A limit case with @" "@@ also has to fail at 3n+1.